The text solid is walked separately in several places: the mesh builder for triangle exports, the VRML writer, the OpenGL display list and the C-code export. Each one repeats which triangles make the faces, walls and bevel, where each corner sits in depth, and how contours and their closing edges are stepped through. Those copies already differ in small ways and can drift further, so exports might not match what is drawn on screen. I want one description of the solid that every consumer follows, with each output kept exactly as it is today.

Right now `SolidBuilder` walks the solid with its own `emitFaces` and `emitWalls`. `emitFaces` goes over the front triangles in c, b, a order. Without a bevel and with depth it adds the wall-end copy in a, b, c order. With a bevel it adds the inset back triangles, and only there does it set `backUnfilled`. `emitWalls` steps through each exported contour with j from 1 to n, so the closing edge n-1 to 0 comes once. Each edge gives two side triangles and, with a bevel, a fold check and two bevel triangles. `corner()` takes a `ContourPoint` and a `CornerKind`. For a foreign record it computes the position itself from `position` or `inset` plus `length_` or `back_`. The VRML writer, the display list and the C export each hold the same knowledge in their own form.

The fix is a single walk that yields typed corners and edges, with each consumer acting as a sink. A `SolidCorner` carries its record, its kind and its final position, depth included. That lets `corner()` collapse to an index lookup with a placed fallback, and it no longer needs the `length_`/`back_` offsets. Whether those members are still used elsewhere in the class, for example in `placeCorners`, still needs a look. `CornerKind` becomes a shared enum class, so the local enum goes. I keep size_t constants for indexing `corners_`, and `kCornerKinds` stays at 3.

The builder's sink methods mirror the old emission exactly. `face` forwards its three corners as given, so the walk has to deliver front triangles already reversed and the wall-end and back triangles in their stored order. `wall` emits (p, pl, c) and (c, pl, cl). `bevel` runs the fold check on `edge.previous()`/`edge.current()` and emits (pi, cl, pl) and (ci, cl, pi), which are the drawn bevel triangles reversed. `part`, `beginContour` and `endContour` matter to the GL and C sinks for materials and strip boundaries. The builder only uses `beginContour`, which sets a `walls_` flag in place of the old `any`. That relies on the walk skipping non-exported contours the way `exportsContour` did, which I need to confirm.

I could have kept the builder's loops and shared only corner placement. But the other three consumers hold the same ordering logic, and keeping four copies is exactly what this is meant to remove. The walk takes a part mask and two flags. The builder asks for all parts, or only the faces part without depth. The display list emits the closing edge twice, with n+1 passes, while the builder needs each edge once, so that difference has to be carried by the walk's options rather than by the sink. Without depth the walk may still yield non-front face corners, so `face` drops anything that is not `kFront`.

`faces` and `backUnfilled` are now worked out up front from the counts. `faces` is frontCount > 0, or backCount > 0 when bevelled with depth, which matches the old return values. `backUnfilled` is now assigned on every entry instead of only in the bevelled branch. That is cleaner, and it should be equal whenever `fault_` was reset before. The `flat` and `open` logic stays unchanged apart from reading `walls_`.

Tests should compare exported triangles, including order, winding and `SolidPart`, for four cases: bevelled text, unbevelled text, no-depth text and zero-scale text. They should also cover a contour whose closing edge must appear exactly once. The fault flags (folded, backUnfilled, flat, open) should come out the same as before. The VRML, display-list and C outputs should stay byte-identical for the same inputs.